When a client hears a call only from a LAN server that then goes away, it logs a line for that call from what it saw. That guess is often shorter than the real call or marked wrong. The unit's own record for the same call arrives later, with the next download. Today there is no way to put the record's line in place of the guess, so the log ends up with a wrong line or two lines for one call. The guessed line should be overwritten in place by the unit's line, and nothing else in the log should change.

The download side now pairs a stored record with the line a client guessed for it. It only does this when the log lines it considered are those written since the unit's last confirmed erase. Each entry then carries the text of the line it replaces. The log file needs a matching operation: find that exact line and swap in the record's line. The search must start only at the offset where the lines since the erase begin. An older line with the same text belongs to an earlier call and must stay. The rewrite should report whether it wrote anything and any error number, the same way other rewrites of the log probably already do.

The replacement goes to the first matching whole line at or after the offset, and the rest of the file is kept byte for byte. An offset inside a line must not match part of that line; the search moves on to the next full line that reads the same. If the offset lies past the end of the file, the log was most likely truncated or rewritten since the offset was taken, so the search starts again from the top. An offset exactly at the end simply finds nothing. The call then reports nothing written and leaves the file untouched. A missing log also reports nothing written.

The test builds a log of guess, another line, guess, guess, with CR LF endings, and measures offsets in whole lines. It covers an offset of zero, one at a line boundary, one inside a line, one far past the end, and one exactly at the end, checking the file contents and the result flags each time. It also checks a log that does not exist.